Today the invert and grey inks run through a special platform program inside the device, and an application's effect object (ink 13) only draws as a flat tint from its RGBA coefficient; its effect is never actually applied. We want every ink effect, whether the built-in invert or grey or an application's effect object, drawn through the same effect path. Effect inks should then render as authored, not as a coloured copy.

The device keeps a `builtIn_` value set through `SetBuiltInProgram`. That call flushes the pending batch when the value changes. `PrepareDraw` checks it after the pass program and sends the draw to `PrepareBuiltIn`, which runs invert or grey on stage 0's texel in place of the stage operations. `Reset` clears it. This is a second, device-private route that sits beside the pass program. Effect objects cannot use it, so they fall back to being a colour. Now that the screen draws inks through an `ID3DXEffect` (from `EffectOf`) and the ink mapping carries an effect kind plus an object pointer, invert and grey can probably be written as ordinary effects that go through `PreparePass`. Keeping the built-in enum would mean two mechanisms doing the same job.

So I am removing the `BuiltInProgram` enum, `SetBuiltInProgram`, `PrepareBuiltIn` and the `builtIn_` member, along with their uses in `PrepareDraw` and `Reset`. The screen code stops including `d3d8_programs.h`, and its callers need checking so nothing still sets a built-in program. Tests should pin down four things: invert and grey output stays unchanged, a coloured source still comes out right through the effect, an ink-13 object with no compilable effect still draws its coefficient colour, and batches flush correctly when the effect changes.